The calibration table lets anyone write its point map directly. Every such writer then has to remember to drop the cached interpolation segment before the next Interpolate, and one that forgets gets a curve drawn from stale points. The Ctrl-click removal of the nearest point is a loose helper in the document code that edits the map in place and depends on a separate cache discard. Points should change only through the table itself, so the cache can never go stale. Removing the nearest point within the tolerance should be something the table does on its own.

Right now CalibrationTable exposes m_points as a public std::map. It keeps a cached segment for Interpolate, and it provides DiscardCache() with a comment telling callers who edit m_points directly to call it first. The Ctrl-click path in CQuorvaneDoc::OnGraphClick does this. It calls table.DiscardCache(), then a free RemoveNearestPoint in an anonymous namespace that erases from table.m_points. The tests and the view-file tests also assign to m_points directly. Some of them then call Interpolate, which is fragile because nothing makes the cache match the new points.

The real problem is that the map and its cache can get out of step, and only caller discipline prevents it. I want m_points to be private. I'll add SetPoints to replace the whole curve and a const Points() accessor for reading. RemoveNearestPoint becomes a member. Each mutator can then invalidate the cache itself, and DiscardCache goes away. I could keep the map public and put the cache reset into Interpolate whenever the size changes, but that misses edits that keep the size the same, and it keeps the trap in place. Encapsulation is the honest fix.

The nearest-point logic moves across unchanged. The first point after f comes from upper_bound. If there is nothing before f, the point after it is erased when it lies within tol. If nothing is after f, the point before it is erased when f minus its frequency is within tol. Otherwise, if either neighbour is within tol, the nearer one is erased. The midpoint comparison picks prev when the midpoint lies above f, so an exact tie goes to next. The edges need care. The begin branch dereferences next, so with an empty map it would read end(). The document only calls this with at least two points, but as a public member it should guard against an empty map. The comparisons use <=, so a point exactly tol away counts. With tol of 0 and f exactly on a point, upper_bound skips that point, so it becomes prev at distance zero and is erased.

Other changes follow from this. OnGraphClick drops the DiscardCache call, reads size through Points(), and calls table.RemoveNearestPoint(f, tol). Every test that assigned m_points switches to SetPoints, and every read switches to Points(). The header keeps the key-finite comment on the private member. Other code that touches m_points probably exists, and I still need to check it.

The tests should check removal and cache freshness together. I'll build a table with points at 1, 2 and 3 MHz and call Interpolate at 2.5 MHz first, so the segment that is about to change gets cached. Then I remove the nearest point and compare Points() against the expected map. I also compare Interpolate(2.5e6) with a fresh table built from the remaining points. Exact equality is fair here, because a correct implementation computes the same segment from the same points. The cases cover a frequency below the first point, both inside and outside tol. They cover a frequency above the last point, inside and outside tol. They cover one on each side of a midpoint where only the nearer neighbour is within tol, an exact hit with zero tolerance, and a midpoint where neither neighbour is within tol.

The existing tests keep their meaning. Interpolate still extrapolates linearly past the end, so 5 and 6 MHz give 60 at 7 MHz. The offset and removal tests work as before, now through the accessors.